Reading a TA's whole profile the way the program does is written privately inside the round-trip tests, as a local queryBack helper. Other tests need the same thing. The soak test builds its "editor holds another TA's profile" case from the default profile plus its own fill instead. Each caller also has to switch on echo and verbose replies itself first. I want one shared way in the test support code to read the profile a TA holds, with a failure on any reply that does not end in OK or does not decode, so that every test sets up its profile the same way.

Today queryBack in the round-trip tests walks atcmd::buildQueryList(options). It sends "AT" plus queryBody through the file's talk helper and checks endsOk and decodeReply with EXPECT_TRUE. It fills a TaProfile and hands the version string back through a required out-parameter. Both callers, the parameterised round trip and FreshTaReadsAsTheDefaultProfile, send "ATE1V1" themselves first. The factory test also has to declare a firmware string it never uses.

I am moving this into the test support header as profileOf. It takes the SimTa directly and uses its own small lambda that sends through receive and takeOutput and strips the '\r' characters. It sends E1V1 itself and returns the firmware only when a pointer is given. The header then includes ReplyDecoder and gtest, because it reports failures with ADD_FAILURE and names the entry key and the reply. I use ADD_FAILURE rather than EXPECT_* so the helper does not depend on any particular test's helpers. The OK check becomes reply.ends_with("\nOK\n"), which assumes verbose replies; that is why the helper sends E1V1 first.

The callers get simpler. The round trip still sends ATE1V1 to the target, because submit talks to it, but no longer to the source. The soak rig can build its working profile by filling a separate SimTa and reading it with x25OnD set, instead of buildDefaultProfile plus its own fillDistinct. That probably lets ProfileFill.h and the DefaultProfile include go from that file. The tests should still pin down that a filled source reads back with no differing fields and that a fresh TA reads as the default profile.